The signature of walk_block runs past the project's line-length limit and wraps awkwardly, with the trailing parameters pushed to a shallow indent. It should be reformatted to match the project's style so it reads cleanly, with no change in behaviour.

Right now walk_block's declaration puts the always_inline attribute, the return type and six parameters on a single long line. Only count spills onto a second line, at an indent that has nothing to do with the opening parenthesis. The function takes each line end from feeds, lowest bit first, and stops when feeds is empty or count reaches max_lines. None of that is involved here. The problem is only the width and the ragged continuation.

I will break the parameter list after block_size. The rest goes on one continuation line aligned under the first parameter, which is how a formatter would lay it out. Moving the attribute onto its own line would also work, but this keeps the declaration as it is and only rewraps it. The types, the order and the inline attribute stay the same, so callers need no changes. No test is needed beyond the existing ones still building and passing.